Several of the tests carry more ceremony than they need. There are single-use locals that only pass a value one line further, pairs of near-identical declarations, and a data-driven month-grid test that checks leading blanks and row count as two separate comparisons. When that test fails on the blanks, it stops there and never says whether the row count was also wrong. I'd like these tests tightened: fewer throwaway names, and a grid-shape check that reports the whole expected shape at once. Every test must still verify exactly what it verifies now.

Today `gridShape_data` declares two int columns, `leadingBlanks` and `rows`, and the `month` helper streams them separately. `gridShape` fetches both and runs two `QCOMPARE`s, so a wrong blank count aborts before the row count is ever checked. I want the two numbers to travel together as one `QList<int>` column, `blanksAndRows`, and be compared in a single `QCOMPARE`. A failure then prints both actual and expected values side by side. `QList<int>` works as a test column without extra registration, I believe. The brace-initialised list inside `QCOMPARE` has to be wrapped in parentheses, because its comma would otherwise split the macro arguments. I still need `leadingBlanks` as a local, since the following checks index the grid with it through `dateAt`, so I take it from `grid.leadingBlanks` rather than from the fetched data. Those later checks still compare against the same first-of-month date and keep their meaning.

The other spots are plain inlining. The `click` lambda's `button` variable exists only to be passed to `QTest::mouseClick`, so the lookup can go straight into the call. The `other` folder path is used once, by `PathManager::setBaseFolder`, so `makeFolder` can be its argument. In the related tests, paired `const QString` declarations of the same kind (first/second, out/err, before/after) fold into one declaration each. When folding the reference pair, each name needs its own `&`, or the second becomes a copy.

None of this should change behaviour. The month table rows keep the same dates, blanks and row counts. The click sequence, the spy and the folder switch stay the same. The measure of success is that every existing test still passes unchanged in what it asserts. The only visible difference is the richer failure output from the combined grid-shape comparison.